Unattended command-line runs are hard to diagnose today. Errors go to the log file, and standard error usually gets nothing, so a scheduler sees only an exit code. A misspelled or malformed argument is silently ignored and the run goes on without it. The log file may name one of the run's own input files and get appended to. A workspace whose sessions each carry their own TargetDB logon fails to log on at all. Failed items never reach standard error.

Each problem should be reported on standard error, one line per problem, naming the program and the file involved.

Today `Execute` loops over the arguments, skips any without an '=', and adds every name it finds to `FParams`. A typo such as `sesion=` therefore just vanishes, and the run does something other than what was asked. Errors go through `LogError`, which writes to `FLogger` and only falls back to stderr when the log itself throws. So on a normal run a failed logon or a missing session file is invisible to whoever watches the terminal or the scheduler's captured output. I want the parsing split out so it refuses anything without '=' or with a name the processor does not accept, checked in lower case because names match without case. It should print every refused argument and then the usage text. That text moves to a shared place so `main` and the processor print the same thing.

`LogError` becomes `ReportError`. It still tries the log and ignores the failure, since the log's failure handler has already said that once. It then always writes a stderr line prefixed with `RunContext().AppName`, plus the file involved unless the message already contains it. Messages from parsers can span lines, so they get joined into one line. All stderr output except the usage text goes through one writer that hands the line to the progress display when there is one. Writing to stderr directly would break up the progress lines on a terminal.

The log-file clash check has to run before the appender is created. Once the file is opened, the first line is already written into whatever file was named. The check covers the workspace, the session, the three SQL parameters, the database file, and every session listed in an existing workspace. That means the workspace's relative-path resolution has to become a shared helper rather than stay inside `RunWorkspace`.

The logon problem comes from ordering. `DoExecute` calls `Logon()` with `FSessionFile` taken from `session=`. With only `workspace=` given, there is no session file to read TargetDB from. When a dest factory exists, `LogonDest` then fails before any session runs. The fix is to log on per session when there is a workspace, no `session=`, no logon parameters, no source factory, and a dest factory. Each session may name another database or even another kind, so `Logon` logs off a connected dest before choosing the kind again. `HasLogonParams` moves outside the try so the catch can decide whether to name the session file. I also move the file-existence checks ahead of logon, so a missing workspace is reported without a pointless connection attempt. A session file passed alone is validated there too.

Today a session that throws while loading falls through to the outer catch in `Execute`, which only logs it. I catch it in `RunSession` instead, report it with the session file, and set `FRunEnded`. The workspace loop stops, and `DoExecute` ends by returning `!FRunEnded` instead of true. Per-item failures need to come back from the handler. The convert executor now collects them, including after-convert move failures and partly written items. When no progress display already showed them, each one gets its own stderr line naming the session and item.

Tests should cover these cases:
- An unknown argument and a bare word: both listed, usage printed, exit NothingRan, no log file created.
- `logfile=` equal to the session file, and to a session listed in a workspace: refused before anything is written.
- A workspace of two sessions with different TargetDB sections: both log on.
- A session whose source is missing: the run stops there.
- A failing item and a multi-line error message: each gives exactly one prefixed stderr line.
- A message that already contains the file name: the name is not repeated.